Reading a book decompresses every data block through zlib's streaming interface, a piece at a time into a buffer that grows. Since every block is decoded this way, it is probably a large share of load time. I want whole blocks decoded faster, with three things kept. Decoded data must stay identical for every compression level and ratio, including blocks larger than a chunk. A damaged length field must still not cost large amounts of memory. A damaged block must still be refused with a message that says what is wrong: too short, incomplete, length mismatch, length out of range, or cannot be decompressed.

Today `Inflate` takes the zlib stream in two pieces: the scrambled prefix and the rest. It inflates them with zlib into exactly `expected` bytes. It does not trust the declared length up front. It allocates `min(expected, likely)`, where `likely` is the stream size times 8 plus 64 KiB, and grows towards `expected` as output arrives. That way a damaged length field costs no more memory than the stream really holds. When a block fails, it tells "数据块不完整" apart from "数据块无法解压". The existing test only checks that damaged blocks are refused, not why.

The faster route is libdeflate. It decompresses a whole zlib stream in one call into a buffer of known size. But it needs the stream in one contiguous piece, and it wants the output size up front. So I plan a fast path, `InflateWhole`. A thread-local decompressor suits it, because libdeflate decompressors may not be shared between threads and hold only tables. A thread-local buffer joins the scrambled prefix to the rest only when there is a prefix. When that buffer's capacity grows past a limit, I give the memory back so one odd block does not pin it.

I could have replaced `Inflate` outright with libdeflate. I am keeping it for two reasons. First, the diagnostics, the distinct Chinese messages, already live there. Second, its growing buffer is what caps memory when the length field is damaged. So the fast path returns nothing on any failure, and the caller then runs `Inflate` to learn and report the reason. Allocating `expected` bytes at once is only acceptable while the declared length is modest. I am adding `kWholeBlockLimit` at four chunks. Every block a book writes declares at most `kChunkSize`. Above that limit the declared length is believed only as far as the stream is likely to give, which probably means leaving such blocks to `Inflate`. I am also factoring the 8:1-plus-64-KiB estimate into `LikelyDataSize` so both paths share it.

Several edge cases need attention. Data compressing about 1000:1 runs far past the initial 8:1 guess, so the growth path must still deliver it exactly. Stored (level 0) streams behave differently from dynamic-Huffman ones, and data larger than any chunk must still work. For damage, the cases are:
- a declared length one more or one less than the true size;
- a stream cut short by a byte;
- a flipped Adler-32 checksum byte;
- a reserved block type in the deflate header;
- a block shorter than the length field;
- a length of 0xFFFFFFFF.

Each must land on its own reason rather than a generic failure. With the fast path bailing out silently, these depend on the fallback classifying them correctly.

Alongside this, the build must link libdeflate. The loader gains `ByteSource` overloads of `LocateBook`, `CheckBook` and `LoadBook`, so a command that checks and loads a book opens the file once. The CLI's `OpenForReading` then opens a `FileRegion` itself and passes it through. Other callers of those functions probably still need a look.

The tests should pin down the behaviour against zlib itself. I am adding helpers `PlainBlock`, for an unscrambled block with a given declared length, and `ZlibStream`, which wraps `compress2`. The test builds streams at levels 0, 1, 6 and 9 from four inputs:
- noise;
- a long run of 'a' at five chunks;
- repetitive HTML rows over three chunks;
- noise followed by a long run.

It then checks that each decodes byte-for-byte, both plain and as a scrambled `EncodeBlock` output. The damaged-block test becomes a table of block and expected reason. For each entry it asserts refusal and that the message contains the reason substring: "太短", "不完整", "长度不符", "长度超出范围" or "无法解压". This keeps the fallback's messages honest now that the first decode attempt no longer produces them.